The teaching pictures (cutting the map down to a range of rows with --rows, stopping a frame after the first N blits, and drawing cell-point and sprite-outline marks with --mark) can only be made through the command-line tool, because all of that drawing lives inside it. No other program or test can draw the same annotated frame without copying the code. I want these pictures drawable from shared code that anything can call, so they can be reused and tested on their own. The tool's options, messages and output images must stay exactly as they are.

Today the tool's source file holds everything the teaching pictures need. The RowRange and Marks structs, the MarkColour table (red first-row points, blue first-column points, a white corner, yellow for the rest, green, cyan and orange outlines by sprite kind) and the two reach constants all live there. So do keepOnlyRows, which empties every cell outside the kept rows to Cell{NONE, NONE}, and the mark painters markCellPoints and markSprites. drawFrame picks between drawFirstBlits and drawQuarterView, depending on whether options.blits is set, and then paints sprite marks and point marks over the view. None of this depends on the tool's options handling, yet only the tool can reach it, since it sits in an anonymous namespace.

I plan to move the whole block into a shared module, teaching_marks, under the q47 namespace. RowRange, Marks and keepOnlyRows move with it. A single entry point, drawTeachingFrame, takes the map, the tileset, the view and a small TeachingFrame value that carries the frame number, the optional blit limit and the marks. I prefer one call to exporting the pieces one by one, because the order matters. The view is drawn first, either whole or cut after N blits. Sprite outlines go next, with the larger white cell squares over them, and the small point squares go last. If callers put that sequence together themselves, it could drift between them. The tool keeps only what is truly its own: parsing --rows and --mark into the shared types, its error messages, and the Options struct. Options now holds a q47::RowRange and a q47::Marks.

The behaviour has to survive the move unchanged. markSprites skips Ground blits. It outlines a blit only when blit.source is present, so an object drawn as the whole tileset gets its cell point but no frame. It collects the object cells first and paints their points only after every outline, so that no outline covers a point. pointColour checks the corner before the first row and first column. fillRectangle narrows to the 16-bit SDL_Rect fields, which is fine only because every mark stays within a sprite's reach of a cell point. That comment has to move with the code. keepOnlyRows must still be applied before drawing, in mapToDraw, so the cut-down map stays a caller's choice and not something hidden in the frame call.

Alongside the move, Blit gains viewRow and column, and blitPass fills them from its i and j loop indices next to the cell point it already passes. A picture that explains a blit then knows which view cell the blit belongs to without walking the view again. That is the same reasoning that put the cell point on Blit in the first place. The shared marking code can probably use this for colouring by position. Both fields default to zero, so every other place that builds a Blit still compiles.

The other thing to update is the build, which has to compile the new source into whatever the tool links and include the header where it is needed. I also need to check whether any other file used the types that lived in the tool before, though as anonymous-namespace types they could not have been used elsewhere.

For tests, the existing blit-order test should also check that viewRow and column match the i and j it expects for each blit. For the new module, I want a small surface test. With marks off and no blit limit, drawTeachingFrame should give the same pixels as drawQuarterView. With a limit, it should match drawFirstBlits. With points on, the corner, first-row, first-column and other cell points should take their four distinct colours. keepOnlyRows should leave exactly the cells inside the range non-empty, with both ends included.